The three node descriptor classes, `KestrineScalar`, `KestrineSequence` and `KestrineMapping`, each carry their own copies of the getters for `tag`, `comment`, `comment_before` and `comment_after`, along with the getset entries and docstrings for them. These are duplicated word for word. I want one shared definition, so the four attributes behave and are documented the same on every class, and a future fix only has to be made once. The Python-visible behaviour must not change.

Today each descriptor source file defines `get_tag`, `get_comment`, `get_comment_before` and `get_comment_after`. Each one reads its own object's `DescriptorText` (in the scalar, `fields_of(self).text`) and passes the field to `optional_text_to_py`. Each `PyGetSetDef` table then repeats the same name and docstring by hand. The only thing that really differs between classes is how to get from `self` to the `DescriptorText`. So I'll put a class template in the shared argument-reading header. It is parameterised on a `noexcept` function pointer that returns `const DescriptorText&`, and it provides the four static getters plus four `constexpr PyGetSetDef` entries that can be dropped straight into each table. A plain helper that takes an offset would need casts. A macro would hide the code. A template function pointer gives each class its own distinct C entry points with no runtime state, and that is exactly what `PyGetSetDef` needs.

The scalar needs a small `text_of` accessor and a `TextGetters` alias, and its table uses `TextGetters::kTag` and the rest. Keeping the entries in the same positions preserves attribute order. The mapping is being reworked to share more with the sequence through a collection-descriptor helper, so its text getters probably move there too. The sequence needs a look as well. The docstrings must stay byte-identical. A test should check, for each class, that the four attributes return None when unset and the given str when set, and that their `__doc__` strings match what they were before.